Today the only way to carry a reference star to another epoch is to mutate it: starAtEpoch writes into the star, and applyEpoch rewrites the whole catalogue. The analysis needs its own copies of stars carried to an epoch, with direction and magnitude. It must get exactly what applyEpoch would give, without disturbing the shared catalogue or repeating the carrying math.

Right now starAtEpoch takes a non-const ReferenceStar, moves its J2000 position along its proper motion and sets its epoch magnitude in place. A near, fast star is carried in a straight line through space, so its magnitude changes with distance; a slow or distant star moves linearly on the sphere. applyEpoch builds the frame turn into the ecliptic of date and loops over the catalogue with this. Nothing lets a caller carry one star read-only.

I'll lift the motion into a pure moveStar in the anonymous namespace and have starAtEpoch delegate to it. I'll add an epochCarry(jd) that computes the rotation and the properMotionYears once, plus carryStar(const ReferenceStar&, const EpochCarry&) returning dir and magnitude. applyEpoch should probably go through the same path so the two can't drift apart. Copying the math into the analysis would be the obvious shortcut, and exactly what I want to avoid. The path that runs through the Sun keeps its catalogue values. One test should pin applyEpoch's magnitude to starAtEpoch's for a receding near star, and check that it really gets fainter.